Every time new g values are stored, the force angle is worked out straight away, even though only the tilt correction ever uses it. That correction only runs while the force-angle option is on, which is off by default. The angle should be computed only when someone asks for it. ForceAngle() must keep returning the same value it does today, including after SetAccelData replaces the stored values.

Right now InitAccels stores the longitudinal, lateral and vertical g and computes mForceAngle from them on every call. mForceAngle is a protected member, so derived classes could read or write it directly. ForceAngle() just returns the stored value. The tilt correction is the only consumer I know of, and it matters only while UseForceAngle() is true. So that computation is wasted on every sample in the default case. I want ForceAngle() to derive the angle from mLatG and mLongG when called, through a private static helper ForceAngleOf(latG, longG). InitAccels then only stores values.

The complication is SetAccelData. After it replaces the values, the angle it provides is what ForceAngle() has to report, and that angle is probably not what recomputing from the new g values would give. So I keep a flag, mForceAngleKept, and return the stored mForceAngle while it is set. I move mForceAngle into the private section next to the flag so the two can't drift apart. That means any derived class touching mForceAngle directly needs checking. SetAccelData must set the flag, and InitAccels must clear it. Both live outside this header and need editing. A test should show that ForceAngle() matches the old eager value after InitAccels, that it returns the kept angle after SetAccelData, and that it goes back to the computed angle after a later InitAccels.